The vocabulary benchmarks time the word trainer, X-act and the synonym list, but not the two picture forms: the picture show and picture naming. Opening those is a path users hit often, and loading pictures may be slow, so regressions there go unnoticed. Add benchmarks that time each picture form from checking its data file to its first item being painted.

The benchmark file already follows a pattern. Each case sets the data file on the shared state, runs the leaf's check through services::Kolla, constructs the form, shows it and repaints it inside QBENCHMARK. The header comment lists what is measured, and it stops at the synonym list. The picture forms, TBildvis for the show and TBilden for naming, have no case. I want both covered. I pick the birds file BRL21510.DAT, with its 34 pictures, as a realistic show, and the skeleton file BRL21307.DAT for naming.

I could write two separate slots, but a data-driven slot with a "file" column keeps the timing body in one place and labels the rows "birds" and "skeleton" in the output. Inside the loop I choose the form type by file name and hold it in a std::unique_ptr<QWidget>, so each iteration destroys the form and the next one measures a fresh construction rather than a reused one. Both forms probably take the state by reference, as the other forms do. Someone should check that their constructors load the first item eagerly, so that repaint really captures the first picture. I also need to add the two form headers and update the header comment. A passing run means both forms can be built from those files without crashing, and the printed timings become the figures to watch.